When the converter window is resized to a huge width, for example to the largest width Qt allows, it grows to that width and its height follows. A window 32767 pixels wide holds gigabytes of pixels that no one ever sees. The window should never grow beyond what the screens together can show, while its height stays tied to its width.

Today Form1::disponi only puts a floor under the width, taking the larger of the frame width and the minimum width. It then derives the height from that width with altezzaperlarghezza. Nothing caps the width, so a resize to QWIDGETSIZE_MAX goes straight through. I'll bound the window by the screen's virtualSize(), expanded so the original width and its matching height always fit. I'll set that bound, less the frame borders, as the maximum size. The width also gets a ceiling where the height derived from it still fits the screens, so it is clamped rather than just floored. Capping only the width would break the width-to-height rule or push the height off screen.

The test should resize to QWIDGETSIZE_MAX and require the frame to grow past the original width. It should stay within the virtual screen in both dimensions, and its height should still equal altezzaperlarghezza of its width in twips. It first checks that the screen is at least the original width; otherwise the original width would win and the test would prove nothing.